The template runner tests reach into the summaries window through the global `fZestawienia` pointer and click its `btnYES` member directly. They break whenever the window's globals or member names change, and they don't drive the window the way a user does. The tests should find the open window and press its "Tak" button by its caption, as a user would.

Right now `pressYes` checks the global `fZestawienia` and does `QTest::mouseClick` on `fZestawienia->btnYES`. The contract-printing test also asserts `fZestawienia` after triggering `printContract`. Both depend on a global form pointer and a named member widget, so the tests are tied to the window's internals. The other summaries and CSV tests are moving the same way: they now look up the form with `FindForm<TfZestawienia>()` or `FindForm<TfCSV>()` and act through the user-action helpers in `platform/widgets/tests/user_actions.h`. This file should match them.

So `pressYes` looks the window up with `FindForm`, verifies it exists, and calls `user::click` with the caption "Tak". I wrap that call in `QVERIFY`, so a missing or unclickable button fails the test instead of passing silently. After printing the contract, the check becomes `FindForm<TfZestawienia>()` being non-null. I'm not adding a new test. The existing ones still have to pin down that pressing Tak prints the expected text, and that printing a contract opens the summaries window.